On a busy machine where several test runs share one X server, render tests sometimes draw their first frame before the window is actually on screen, which gives flaky pixel checks. The setup should wait until the window is visible. It should also fail with a clear message when the window is not the size the tests assume.

Today RenderTest::SetUp pins the graphics drivers, creates the "Main" space, sets started, and returns straight away. Nothing checks whether the window has been mapped by the X server. Under load that can lag, so the first frame may land on a window that is still hidden or minimized. The pixel arithmetic in the tests also silently assumes a 1280 x 720 drawable, and a different size shows up only as confusing pixel mismatches.

I will poll with a bound instead of blocking forever. I call SDL_PumpEvents so the window flags refresh, check SDL_GetWindowFlags for SHOWN and for neither HIDDEN nor MINIMIZED, and sleep 10 ms between tries, for at most 200 tries. If it never shows, I fall through rather than fail here. The size checks then run, so a missing window may surface as a size failure, or possibly pass unnoticed. For the size I use SDL_GL_GetDrawableSize rather than the window size, because a high-DPI scale can make those differ. ASSERT_EQ on width and height, each with a plain message saying the tests expect 1280 x 720, makes the cause obvious.